Several test files each define their own small helper that runs a piece of work and turns a caught VornError into a string for comparison. The copies have drifted. Some return "Source: Message" and others return only the message. Some are function templates, and one takes a std::function. I want a single shared helper for the test suite so every test compares raised errors the same way. The expected strings in the existing assertions should stay exactly as they are.

Today the surface tests have a file-local ErrorOf that takes a std::function<void()>. It calls the work, catches VornError, and returns e.Source() + ": " + e.Message(). If nothing throws, it returns "no error". The superposition tests carry the same logic as a template. The image-file and PDB-writer tests have a try-block template that returns only e.Message(). So the name ErrorOf means two different things depending on the file. I'll put the helpers in one shared test header, RaisedError.h. I'm adding two variants rather than one, because the assertions really do depend on two formats. The source-prefixed form becomes SourcedErrorOf. The message-only form probably keeps a separate name. The image and PDB writer call sites need checking against whatever that header provides, since their bodies still need adjusting.

In this file the local ErrorOf goes away and the include of RaisedError.h is added. The three calls in RefusalsAndTheirMessages switch to SourcedErrorOf. The expected texts stay "VornSurface: Out of memory" and "VornSurface: Can not compute surface area for invalid surface". The shared helper should be a template taking the callable, so lambdas capturing by reference keep working without std::function. It has to catch VornError specifically and keep the "no error" result when nothing throws, so a missing refusal still fails visibly. No new test is needed; the existing assertions passing unchanged is the check.